Several helper names in the HTTP request path say little about what they do, and one pair nearly collides with a global. "strip" sounds like generic whitespace trimming but pulls the request target out of a request line. "Roku_path" and "Get_Roku_Path" differ from the data-folder variable Roku_Path only in case and prefix. I want names that say what each helper does, so the request handling is easier to read and the functions are harder to confuse.

Today serve_request calls strip to copy the target that follows the method word into c->item. Its header comment says it skips leading blanks and stops at a blank, a control character or the end, so "strip" undersells it. Serve_Roku then calls Roku_path, which maps the item to a path or builds a page. For a target below /Roku/, that function asks Get_Roku_Path for a title link's folder. If none matches, it joins Roku_Path with the rest of the item. Roku_path, Get_Roku_Path and Roku_Path are too easy to mix up when reading that branch. So I rename strip to request_target, Roku_path to Map_Target and Get_Roku_Path to Title_Path. I leave Roku_Path and Serve_Roku alone. Only names change: no signature or behaviour does.

Every reference has to move together. That means the definitions, the WALK trace strings (so traces match the new names), both headers' declarations and their prose, the comments in this file, and the fuzz targets that call strip and Roku_path. Anything else that greps for the old trace labels probably needs a look as well. No new test is needed: the build and the existing fuzz targets linking against the new names are the check, and behaviour should be identical.